Converting large BMP files today loads the whole picture into memory. Large PNG and JPEG files are already streamed a band of rows at a time. BMP should be streamed the same way so that big bitmaps convert within bounded memory, and the bytes written must match what the whole-picture path writes.

In the format table, the BMP row carries a reader (readAsItComes<readBmp>) and a writer (writeAsHeld<writeBmp>), but its encode and stream slots are nullptr. PNG and JPEG fill those slots with encodePng/streamPng and their JPEG counterparts. With both slots empty, the conversion pass can never choose the banded path for BMP, so every BMP is decoded and written whole. The fix is to add encodeBmp and streamBmp in the BMP codec and put them in those two slots. That is better than special-casing BMP in the conversion pass.

Streaming BMP has to handle both row orders. Rows are top-down when the height is negative, which can be read in order. Bottom-up rows need to be read by offset from the end of the file. The masks and colour table also have to be read before any rows. A file that turns out shorter than its header claims should fail with the read error. The streaming tests should then cover BMP. They should run over the bmpsuite inputs as well as the format samples and compare the output bytes against the whole-picture path. They should also check top-down pictures and files cut short in their rows.